Creating a new project can break other projects in two ways. First, Create accepts a name that matches one of the program's own files beside a project, such as a journal, lock or kept copy. A project file with that name is taken for one of those files, and its project stops opening. Second, Create will replace a project file that is a copy of another project of the same name and shares its text files. Afterwards nothing leads to the original project, and the new project converts the shared texts into the original's names. In both cases Create should refuse with a clear explanation and write nothing.

Today createProjectFile works out the .cvp name and refuses a parameter file that another project claims. When the chosen file already exists, it asks before replacing it and reads its record, and it then goes on to delete the converted files that record names. Nothing checks whether the chosen name, or its .par counterpart, starts with one of the program's own prefixes, so a name like ".cvlock-..." goes through. Nothing checks either whether the record being replaced is a copy whose converted names belong to a same-named project elsewhere.

For the name, I check the project file and the file from changeFileExt to ".par" with isProgramsOwnFileName on the bare file name. I put this check before the parameter-claimant check, so nothing is looked at first, and reuse ownProjectFileMessage. For the copy case, I call sameNameClaimant on the record I just read, once it parses. That call reads the record the same way the gate does, adopting a copied folder's own files, and it returns the same-named project file that claims those converted names. If it finds one, I refuse with a new createOverACopyMessage that explains both ways out: use another name, or give this project its own texts. The refusal must come before the deletion of converted files and before any write. An unreadable record skips the check, as it skips everything else.

Related changes: the header comment for createProjectFile needs updating. deleteConvertedFiles should also skip any file another project claims, as a second guard. Tests should pin down three things. Names like ".cvjournal-x" and a .cvp whose .par is an own-file name are refused. A copy sharing texts with a same-named project is refused and leaves its file and the converted files untouched. An ordinary replacement still proceeds.